Adding or deleting a row while the register is scrolled to its end repaints the whole viewport, even though only the rows from the change down look different. The same happens on the first scroll after a cell's editor closes, which is what happens whenever a key is pressed while typing in a cell. On a large register these full repaints are what make such keys feel slow. Rows above the change should keep their pixels and move with the scroll. Only the cells that really changed, including the cell under a closed editor, should be repainted.

Today `doItemsLayout` runs the base layout inside `movesRowsShown`. That helper drops the viewport's updates and reports whether the rows shown moved or the viewport was resized; if so, the whole viewport is repainted. At the end of the register, a row coming or going changes the scroll range. The rows then align to the last one, so the rows shown move every time, and every write there costs a full repaint. The answer from `movesRowsShown` is all or nothing, and it does not say by how much the rows moved.

I want to keep the updates held during the layout, but learn how far the content moved and move the pixels instead of discarding them. I record the viewport size and a content offset taken from both headers' `offset()` before the layout, and compare them after it. The layout can move the rows in two ways. One is a real scroll through `scrollContentsBy`. The other is only a new offset, with no scroll call. So I override `scrollContentsBy`: while a layout is held, it turns updates back on around the base call. A viewport with updates disabled moves its pixels, or not, without asking for the strip that comes into view; scrolled with updates on, it does both. The override adds up the pixels each such scroll moved. Whatever offset change is left after subtracting that sum went unscrolled, and I scroll the viewport by it myself afterwards. I use the rect overload so child widgets stay put, because the editors already stand where the layout put them. Then I update only `changedSinceLastLayout`, as before.

The edge cases fall back to a whole repaint. If the viewport size changed, a scroll bar came or went. If any horizontal offset is unaccounted for, the columns shifted in a way I do not track. Outside a held layout, `scrollContentsBy` just defers to the base class.

The editor problem is separate. When an editor is hidden, Qt marks its area in the window's pixels as lost. Until the next paint, any scroll of the view then repaints the whole viewport instead of moving pixels. I route both `closeEditor` paths through a `releaseEditor` helper. If the editor is visible and a child of the viewport, it first asks the viewport to repaint the editor's geometry, as it would for a changed cell, so a later scroll carries that region along. It then disables updates on the editor so that hiding it marks nothing as lost, and lets the base class close it. If the editor is still visible afterwards, it was not this view's to close, so I turn its updates back on. A `QPointer` guards against the editor having been deleted. `QHeaderView` is now needed for the offsets. The header gets the override, the helper, the offset accessor, the held flag and the scrolled sum, and the class comment is updated.

The test should write at the end of a register long enough to scroll, both adding and deleting rows. It records what the viewport was asked to paint and checks that each row above the change was repainted at most in one cell, where the current cell passed by. The benchmark should also time the key sent to an open editor, as it arrives while typing, since that path runs through the editor closing.